In the statistics window, when 统计 fails (the database cannot be read, or the sums are too large to hold), pressing 导出Excel表格 afterwards does nothing at all: no message and no file. The user gets no sign of why nothing was exported, or whether anything was. The export should refuse with one message that starts "统计未完成，未能导出Excel表格：" and repeats the reason 统计 gave, before any save dialog opens. This should also cover the "“合计”的数字太大，无法合计" case. The sales and purchase lists get the same treatment.

Today a failed 统计 leaves the window with no rows and at rest. When 导出Excel表格 (Command2) is pressed after that, the current test expects no message and no "失败.xlsx" on disk, so the failure stays silent. The window cannot tell "no result because the read failed" from "nothing to export", and it has already thrown away the reason 统计 reported.

I want the window to keep the reason from its last failed 统计 and clear it when a run succeeds. Command2 should then check that reason first and show "统计未完成，未能导出Excel表格：" followed by that same reason, without opening the save dialog. I considered two other ways. Treating empty rows as the signal would wrongly refuse a run that succeeded but found nothing. Re-reading the database at export time could export figures the user never saw, or fail for a different reason than the one already shown. Repeating the stored reason keeps the export message matching the one 统计 gave, including the file name "“库存管理.dat”".

Sums too large are the second failure path. 统计 reports one message there too and leaves the rows empty, so that reason has to be stored as well, giving "统计未完成，未能导出Excel表格：“合计”的数字太大，无法合计". The tests should pin exactly one message and its exact text, and the read-failure test an unchanged FileDialogs call count, so no dialog is opened. In the read-failure test, the reason is taken from the 统计 message after its "数据库无法读取，统计未完成：" prefix and compared with what the export repeats.